Letters in a run are slow to produce because loading the same stored document for each letter decodes all of its pictures again. Text that nobody has written yet takes whatever font the machine defaults to, so new parts look different from machine to machine. When a document names font families this machine lacks, the user gets a silent substitution with no warning. The document should start unwritten text in 宋体 at 12 points, report which named families have no face here, and reuse pictures across repeated loads of the same stream.

Today TRichDocument keeps one cached background (m_background, its stored bytes, and a decoded flag), but nothing else survives a load. Each picture goes through DecodePicture, which checks the limits and spends from the pixel budget, and its result is dropped when the next load starts. A merge run loads the same stream once per letter, so identical bytes are decoded again every time. I plan to keep a mutable QHash from stored bytes to QImage holding the pictures of the last load. Keying on the bytes instead of on a position or name means any picture that repeats hits the cache. Keeping only the last load bounds memory to one document's pictures. The loader still needs work: it should rebuild the map on each load, and cached pictures probably still have to count against MaxDocumentPicturePixels so the document-wide limit holds.

For fonts, I plan a static StandardFont returning 宋体 at 12 points. Saved and loaded runs always name their family and size, so it only applies to parts nobody has written yet. MissingFamilies walks the text of the three parts and collects each named family for which neither the family nor any of its substitutes is installed, without repeats, in order of first use. The header then needs QFont and QHash. I also plan to wrap the long DecodePicture declaration.

Tests should pin down the standard family and its 12-point size. They should check that a family that is present, or has an installed substitute, is not reported, and that a missing family appears once, in order of first use. Loading the same stream twice should give equal images, with the budget and the tooLarge flag still taking effect.